On the Linux desktop, when a desktop program (the one that owns the desktop's picture) starts or quits, the sky wallpaper keeps using the old layering until the sky watch's periodic check notices, which can take up to a minute. During that time the sky may sit behind the wrong thing or vanish. When the program ends, the user's own desktop picture settings should also come back. The wallpaper should switch to the right way as soon as a program's window comes or goes, without waiting for the next scheduled check.

The X11 watch already listens for property changes on the root window. It reacts to _NET_ACTIVE_WINDOW, the work area, and _NET_SUPPORTING_WM_CHECK. It collects these into a Pending struct and turns them into ShellEvent raises once a batch has been read. It interns all its atoms in one round trip from a fixed-size table of fourteen names. Nothing in it watches the window manager's client list. So the session cannot learn that a desktop program's window appeared or disappeared. It only finds out when the sky watch polls on its own minute pace.

The window manager keeps _NET_CLIENT_LIST on the root, and it changes when the window manager starts or stops managing a window. That is the signal I want. I'll add it to Atoms and to the intern table, which grows to fifteen entries so the std::array size still matches. I'll also give Pending a clients flag. I'll set the flag in the existing root-property branch next to the other root atoms, so no new event mask is needed. The root is probably already selected for property changes, because the active-window handling relies on that; I'll confirm it.

I considered adding a new ShellEvent value. But the client list churns on every window open and close, and most of those changes are unrelated to the desktop. The listener has to ask the wallpaper whether the layer choice actually changed, and the ShellEvent consumers would not want that noise. So I'll use a separate callback, set through an on_clients_changed setter and stored in State. The watch stays ignorant of wallpaper logic. I'll call the callback after the other raises when the flag is set. It must be guarded for emptiness, since the session installs it only after the watch is created.

On the other side, the session registers a lambda. The lambda asks WallpaperService::layer_changed. Only when the answer is yes does it log and request a placement with the shell-restarted delay. That debounces, because unrelated windows cost only a cheap comparison. SkyDesktop::find_layer also has to restore the user's picture settings when it leaves the picture way. Otherwise those settings stay overridden after the desktop program quits. The callback runs from the dispatch on the user-interface thread, and the header comment should say so, because the lambda touches wallpaper_ without locking.

Edge cases: several client-list changes in one batch should still call the callback only once, because it is driven by one boolean per dispatch. There may be no wallpaper yet, which the lambda checks. A test should pin down that a PropertyNotify for _NET_CLIENT_LIST on the root triggers the callback exactly once per batch. It should also check that the same atom on a non-root window does not trigger it, and that no callback being set is harmless.